The tray interface header and its two implementations, the simulated tray and the GTK tray, do not follow the project's formatting style. Access specifiers sit flush at column zero, and many declarations, definitions and calls run past the column limit. I want these files brought in line with the formatter's output so that running it changes nothing and later reviews show only real edits.

The `Tray` interface writes `public:` at column zero. Several pure virtuals run past 100 columns, among them `make_menu_item`, `make_check_item` and `set_menu_item_text`. The same problems show up in `SimTray` and `GtkTray`: `private:` and `public:` are flush left, bodies such as `SimTray::fail`, `make_separator` and `take_calls` are packed onto one line, and long `calls_.push_back` concatenations and the `gdk_pixbuf_new_from_data` call are too wide. I take this as the formatter's output: access specifiers indented two spaces, a column limit near 100, and short functions not merged onto one line. I will apply it to every tray file together so that the interface, the header overrides and the definitions stay consistent.

The change only re-lays out text. It must keep every signature, default, comment and string exactly as it is, for example "no such check item" and the call-log text that tests probably compare against. There are no edge cases in behaviour. The check is that the code still compiles, the existing SimTray tests still pass unchanged, and running the formatter again produces no further edits. Other files that use this interface still need a look if the whole tree is meant to conform.